A class that a module puts in the in-process class registry is tied to the one load whose load entry is running on the registering thread. That breaks in several cases. A module the loader keeps mapped, linked -z nodelete or held open by the host, runs no load entry on its next load, so its class can no longer be made. A module that registers from a thread it starts is not recognised. A class left behind by a module that has since been unmapped can still be made through code that is gone.

A class should belong to the file of the module whose code registered it. It should be made at every load of that file. While no load of the file is live, a creation should be refused with a reason. It must never run through unmapped code.

Today the registry learns who owns a class from `loadingModule()`. That returns the serial in the thread-local `loadHere`, so it is nonzero only on the thread running a load entry. `holdModule` and `releaseModule` then look up a live record by that serial. The whole scheme assumes a class is registered from inside a load entry, on the loader's thread, and lives no longer than that one load. Each of the failing cases breaks that assumption. A nodelete or host-held module keeps its mapping and skips its load entry, so after the first free its class points at a serial that no longer exists. A helper thread has no `loadHere`. A module that registers later and never unregisters leaves a class whose factory lies in unmapped memory.

The owner has to come from the code itself, not from thread context. I will ask the loader which object contains the registering code, using `_dl_find_object`, and identify the module by its link map and load bias together. Both are needed because a link map address can be reused after an unmap, and the bias tells a new mapping apart from the old one. I will store that pair in each `Record` as `mapping` when the load completes. `ownerOf` then matches it against the live records and reports the file. I key holding and releasing by `FileId` rather than serial, because the file is what stays stable across loads of a kept module. That is why `FileId` moves into `platform::detail`, where the registry can use it. The serial-based `liveRecord` overload then has no caller and goes.

A module registering during its own load entry is not in `t.live` yet, since its record is inserted after `dlopen` returns. For that case I fall back to the in-transit list. I look for a being-loaded entry whose path equals the name the loader knows the map by, `l_name`. `ownerOf` can now run on any thread, including one the module started while its load entry waits. So `inTransit` can no longer be touched only by the thread holding `loading`. `InTransitMark` must push and pop under `t.mutex`, and the comments should say so.

Staleness is handled on two sides. `stillMapped(code, mapping)` lets the registry check, before it makes an instance, that the code still belongs to the same mapping. `forgetUnmappedClasses()` drops classes whose code is gone. I call it inside `forgetUnmapped`, alongside the dropping of announcements. I also call it just before the loader runs a load entry, so that a module mapped where a gone one lay can register its own class without colliding with the leftover. How the registry uses `ownerOf` and `stillMapped`, and the "its module is not loaded" refusal, still needs checking on its side.

Several edge cases need thought. A load that runs out of memory after mapping a kept module gives the loader's reference back, but the mapping survives. Its class should stay with the file and become makeable once a later load of that file succeeds, and be refused before then. If the host holds the module and later closes it, the class must not outlive the mapping.

The tests should pin down a few things. For both a nodelete module and a host-held one, creation should succeed on each load. Between loads it should fail with `CLASS_E_CLASSNOTAVAILABLE` and the stated reason. The out-of-memory case should be covered for a kept module. A module that registers after load, possibly from its own thread, and does not unregister should have its class dropped once it is unmapped, and should register it again cleanly on reload.